Checking a draft row's tag against the VLANs already on this Mac means a linear search through every existing VLAN, and that happens on each validation pass. I want a direct lookup by tag that always reflects the most recent read, so that rows are flagged or cleared correctly as VLANs appear or disappear.

Right now issues() walks m_existing with std::find_if for every draft to see whether its tag is already on the Mac. That linear scan repeats on each validation, and canBuild() calls issues() again, so the cost stacks up. I'll keep a tag-to-index hash next to m_existing and rebuild it in setExisting. It has to be rebuilt before assign() emits existingChanged, because a listener may call issues() at once. I fill the hash from the last index down to the first so that, where two records share a tag, the earlier one wins, matching what find_if returned. When the new list equals the old one I return early, which skips the rebuild. existingVLAN(tag) hands back a pointer into m_existing, or nullptr. I also add a canBuild overload that takes issues() already computed, so a caller doesn't have to compute them twice.

The test should pin that the lookup follows reloads. A row tagged 150 has no issue at first. After VLANs 150 and 151 are added and the model reloads, the row gets the "already exists" message and existingVLAN(151) finds the record. After 150 is removed and the model reloads again, both the issue and the lookup entry are gone. It should also check that an absent tag such as 152 gives nullptr.